The tool tip on block memos cannot be tested or reused on its own. Today the choice of tip is made inside the memo's event filter, tied to a real QHelpEvent. A test cannot simply ask "what tip shows at this point of the memo?" without faking tool-tip events. The wanted outcome is the same behaviour as today: the outside-line tip over a line outside every block, and no tip elsewhere. That choice should be something callable directly with a memo and a viewport point, so it can be pinned down by tests.

Right now the event filter on the memo's viewport handles QEvent::ToolTip by doing all the work itself. It takes the cursor at the help event's position and counts the paragraph separators, line separators and newlines in the raw document text before that cursor, which gives the line number. It splits memoText into lines with ConfigLines::splitLines and asks linesOutsideBlocks which lines are outside. It then either shows outsideLineTip at the global position or hides the tip. The decision and the Qt tool-tip side effect are tangled together, so the only way to exercise the decision is through an event.

I want to lift the decision into a free function in the memoassist namespace that takes a const QPlainTextEdit and a viewport QPoint and returns the tip text, or an empty string for none. The filter is left with only the side effect: hide on empty, otherwise showText at globalPos with the viewport as the widget. I prefer this to just making the filter class public, because a pure function is easier to call from a test and matches the other helpers that sit next to it. The header needs a forward declaration of QPoint and a comment saying the point is in the viewport's coordinates.

The logic itself stays as it is, including the bounds check `line < outside.size()`. That check matters when the cursor lands past the last split line, for example after a trailing break. A test should place the point over a line outside a block and expect outsideLineTip. It should place the point over a line inside a block, or over a block's comment, and expect an empty string.